Several store files each keep a private helper for reading one integer from a query, and some build SQL by pasting table names into quoted literals. In this file, the check for whether a table's "Unlisted" index exists splices the table name straight into the sqlite_master query text. A quote in a table name would break that query. The lookup should pass the names as values, not as SQL text, and the duplicated one-integer helper should go away.

Right now this file has its own firstInteger, which prepares a statement and returns column 0 of the first row, or 0 when no row comes back. runsOfRowIds uses it for count, min(rowid) and max(rowid). hasUnlistedIndex uses it with a query that concatenates table + "Unlisted" and the table name between single quotes. The search-index and dot-gram listing code is moving to bound parameters and shared SQL text helpers, so I'll do the same here. I'll call Database's integerOf, which takes an optional list of Values, and bind ?1 and ?2 for the index name and tbl_name. I won't write a local quoting routine. Binding means the quote characters in the name never need escaping. The table identifiers in the count, min and max queries are still concatenated, because SQLite can't bind identifiers. The include also moves from the dialect header to the sqlite SqlText one.

I need to check that integerOf keeps the old behaviour of returning 0 when there is no row. min(rowid) on an empty table gives NULL, but the count == 0 early return already covers that case. Tests should cover these cases: hasUnlistedIndex reports true after the index is created and false before, a table name containing an apostrophe gives no SQL error, and runsOfRowIds still returns an empty run list for an empty table and a single run for a table with contiguous row ids.